The 3D text can show only characters of the Windows-1252 code page, so anything else, such as Greek or emoji, comes out as "?". It should draw any stored Unicode text. Texts that already fit in Windows-1252 must still produce exactly the same picture the 8-bit version drew, so that existing users see no change.

Today the stored UTF-8 text is turned into the code page before drawing. Judging by the old flag-scene expectations, "€" becomes 0x80, "Ω" becomes "?", and the 500-character cut is counted in code-page bytes. The font manager builds display lists only for one 256-code block. I am moving the 3D text to code points. Whole UTF-8 characters are kept, and a stray byte is read as its Windows-1252 character, so a text saved in the code page by hand still reads right. Characters past the block get display lists of their own. The cut must fall on character boundaries, never inside a character's bytes.

The risk is that the common case changes quietly: different advance widths, list bases or trimming could shift pixels. So I want a snapshot test that draws a text made entirely of Windows-1252 characters. It covers an umlaut, ß, €, Œ, ™, curly quotes, an ellipsis, © and ÿ/Ÿ. The test compares the result pixel for pixel with a reference PNG written by the earlier 8-bit program on this machine's Mesa. The comment says the reference has to be made again with that program if another Mesa draws edges differently. Width is asserted first so that a size mismatch fails clearly.